Log lines across the app write raw strings such as the My Room mailto URL, call addresses, contact names, room JIDs and server error texts straight into the log. These can hold control characters or other unprintable content that garbles or splits log entries. Logged user-supplied or remote strings should be rendered in a printable, unambiguous form.

Right now sendInvitationViaEmail builds a mailto URL from the percent-encoded body and subject, then passes that QString straight to LOG_INFO. The percent-encoding covers all of the body and subject, but the same raw streaming pattern appears in many other places, and those strings come unencoded from users, servers or the directory: transfer addresses, search failure texts, service names and attributes, BLF caller and address, and room invitation senders and JIDs. A newline or other control character in any of them would break the one-entry-per-line log format. The project already has a helper for this, Tesk::printable. I'd rather wrap each logged value at the call site than change the log stream operator for QString, because that would also alter strings that are already meant verbatim.

Here I include Tesk/Printable.h and wrap only the url argument. The URL itself still goes to DesktopOpener::open unchanged. Only the log output differs. A test should log a string containing a newline and check that it comes out as a single log line.